The script-line module can parse an input line into its members, but it cannot read a plain JSON array of strings. Callers need that, and so do checks that compare lists such as control ids. Provide a way to turn such an array into its strings. Reject anything that is not an array holding only strings, and give a clear error text.

This file already turns script lines into members and input events, and it returns errors through Expected with a string message. There is no helper for a bare JSON array of strings. I'll add one next to the others, declared in the header beside parse_script_line, and parse it with a rapidjson Document. That is simpler than extending the script-line parser, whose rules are about objects with named members and duplicate names. I'll turn on kParseValidateEncodingFlag so that malformed UTF-8 is refused rather than passed through.

The edge cases are a parse error, a top-level value that is not an array, and an element that is not a string. All three return the same message, "expected an array of strings". An empty array gives an empty vector. I copy each string with GetStringLength so that embedded NULs survive. Tests should cover a normal array, the empty array, a mixed array, a non-array value, and a string with a NUL inside.